Several simulation files each work out a tag's kind code on their own, by reaching into the tag's kind object and falling back to -1. The copies already differ in null handling. One shared way to read a tag's kind is wanted, so every caller agrees and scene internals stay out of simulation code.

Here, IsConnectionKind reads pTag->pKind->GetCode() directly, or -1 when there is no kind, and checks the result against kTagWheel, kTagPower and kTagRope. That is the only reason this file includes CTagKind.h. The level code has its own KindCode helper that also guards against a null pTag, so the two copies do not match. I want both places to go through one accessor, CElementAccess::TagKind. Keeping a local helper in each file is the obvious alternative, but that is how they drifted apart in the first place.

This file then includes CElementAccess.h in place of CTagKind.h. In the level code, KindCode goes away, and TagsOfKind, FirstLinkedTagBelow, FirstLinkedTagIn, RelinkTags, CutConnection and MakeConnection all call the accessor. The edge cases a test should cover are tags with no kind and null tags, which should come back as -1 unless the accessor documents otherwise, plus the connection kinds being recognised exactly as they are now.